The protocol-actions tests still drive file choosers and questions through the old data-file hook globals. The other fixtures that touch the program's file dialogs now go through the program's real chooser and question dialogs with queued answers. This suite should do the same, so that it tests the behaviour users actually see and no longer depends on the old hook interface.

Right now the ProtActionsTest fixture calls ResetDefaults_DataHooks in both SetUp and TearDown, and it includes datafile/DataHooks.h for that. That means any file request made during a protocol action lands in the hook's request and answer lists instead of going through the modal chooser. Several related fixtures are moving to a shared test helper, DataDialogsForTest: the editor window fixture, PoolFixture, the appearance, file dialog and pgf pool tests. Each of them installs the helper in SetUp with Install(false) and removes it in TearDown. Their tests then queue answers with QueueFile_Test and inspect Choosers_Test. Leaving this fixture on the hooks would mix two mechanisms in one build, and the hook reset might no longer match what the other suites expect.

So I hold a DataDialogsForTest member and install it where the reset used to be. I call Remove in TearDown, in the same place as the old second reset, so each test starts and ends with no answers queued. The member sits beside the tree reference. I still need to check the individual ProtActions tests for any direct use of FileAnswers_DataHooks or FileRequests_DataHooks. Any such test would have to switch to queued files and chooser records, and should check the chooser's name and fields where it used to check the request path or kind.